The split benchmark helper cannot be timed fairly against the other tools the benchmark script compares it with. Those tools have their output folder emptied right before their run, but for this one the folder has to be emptied before Wine starts, and Wine's start-up then runs in between and changes the state of the page cache the split meets. I want an optional mode where the helper gets fully set up, reports that it is ready, and only begins the timed split when the caller says go. That way the caller can empty the output folder at the same point it does for the other tools.

Today the helper takes exactly three arguments: SOURCE, SIZE and OUTDIR. It resolves the source into a directory part and a name part with GetFullPathNameA, resets AppState, creates the hidden test window and sets the checkboxes. Then it goes straight into the QueryPerformanceCounter-timed SplitFile call. The timing already leaves out start-up, but nothing lets the caller act between start-up and the split. OUTDIR therefore has to be emptied before the process is launched, and Wine's start-up then does file I/O of its own in between. The comparison tools have their folder emptied immediately before the run, so the cache conditions differ.

I'll add an optional fourth argument, --wait. With it, once all set-up is done and just before the timer starts, the helper prints "ready", flushes stdout so a pipe sees it at once, and blocks on fgets from stdin. Any line is the start signal. EOF or an error means the caller went away, so I print "no start signal" and exit with 2, the set-up error code, rather than run a split nobody wants. I considered other handshakes, such as a signal file or a delay, but a stdin/stdout exchange needs no extra paths and no polling, and it is easy for a shell script to drive with a coprocess. The wait has to sit after the window and checkbox set-up, so that nothing but the split remains on the timed path.

For edge cases: exactly four arguments without the flag, or a fifth argument that isn't --wait, still prints usage and returns 2. The usage text gains the optional flag. The line buffer is small, but that doesn't matter because only the arrival of input counts, not what it says. I'm also renaming namePart to nameStart, since it points at where the name starts and is then cut there. The header comment needs to explain the new mode and why it exists, and to say that OUTDIR must be empty when the run starts rather than at launch.

run_bench.sh probably needs updating to use the handshake: wait for "ready", empty OUTDIR, then send a line. A test should check that without --wait the behaviour and the output line stay the same. It should also check that with --wait nothing is written to OUTDIR before the signal, and that closing stdin gives exit code 2.